Two faults in the disc cache need fixing. First, a crash between writing an entry's PNG and its description leaves a PNG that start-up never recognises or deletes, so it takes disc space that no quota counts. At start-up the cache should delete such a PNG when it is named the way the cache names its own entries and its description is missing or empty. It must still leave every other file alone. Second, the write-queue limit can be overrun when several puts run at once. It should limit the image bytes actually held in memory.

Today `scan` deletes a pair only in two cases. One is a description of one of the library's own kinds that the deserializer does not take. The other is a PNG that is not whole at both ends. The writer writes the PNG first and the description after it. A crash between the two leaves a complete PNG with no `.txt`, or with an empty one, because the file was opened and never filled. The current rules catch neither case, so the PNG stays on disc, is never listed, and `used` never includes it. I want to delete it, but only when the stem is clearly the cache's own naming. A stranger's "holiday.png" with no description must survive.

So I need a test for "named as we name entries". The key texts the cache produces are a frame's name, a dot and a frame number of at least six digits, or a `safe_stem` cut ending in '~' and sixteen lowercase hex digits. Either of these may carry the taken-name numbering: a dot and a number from 1 upward with no leading zero. For frame numbers I accept exactly six digits, or more than six with no leading zero. "walk.00005", "walk.0000007", "walk.000006.01" and an uppercase hash therefore stay foreign. I will move the numbering strip into a helper so that `is_name_of` shares it. The description counts as unwritten only when it does not exist or has size zero. Any other stat error, such as a directory in its place, means I keep the PNG.

The queue limit compares `m_queued_bytes` with the PNG estimate, but the queue holds the decoded image until it is written. The estimate therefore understates the memory in use. There is also a race. `put` checks for room in one lock hold and drops the lock to take the gate and the quota check. It only adds its bytes later, under a second hold, so several puts side by side can all pass one check. I will reserve the room in the same hold that finds it free, counting the image's in-memory size. An RAII object will give the room back when `put` returns early (disabled, over quota) and hand it to the job when the image is queued. The quota keeps using the estimate, since that predicts the file's eventual size. `cancel` also has to notify `m_released`, because a dropped pending job frees room that a waiting put may need.

Because the queue now counts the larger in-memory figure, the "write early" threshold in `writes_deferred` rises from half of the queue to three quarters. The images that the quota lets wait are counted at their estimate, and the existing reasoning puts that at three quarters or more of what they hold. A reader's copies should still wait until it pauses rather than wake the writer early.

While I am in this code I will fold the repeated patterns into helpers. `locate_idle` replaces the wait-until-not-busy loops in `scope`, `put` and `remove`. `place` handles reorder-or-deferred-drop. `resize` adjusts `used` together with an entry's size. `scope` never used its insert mode, so that mode can go. The header comments on start-up deletion and queue accounting need updating to match.

The tests should pin down several things. Orphaned frame PNGs, numbered ones, large frame numbers and long-name cuts are all deleted at start-up, whether the description is missing or empty. Lookalike strangers and a PNG whose description is a directory stay. `used` equals the remaining pair's PNG size. The full-queue test's limit becomes two images' raw bytes. A concurrent test should check that the queued image bytes never exceed the limit.